The rigid base-plate design, with its eight- and ten-bolt layouts, keeps its own copies of steps that the boot-beam bases also carry: the pressure under the plate, the bearing retry loop, the anchor-bolt check and the bolt-panel formulas. It also stores the eccentricity case only as report text and picks the checker's formula by comparing strings. It tells the two layouts apart by a numeric bolt count. I want this base to share those steps and record facts rather than text, without changing any design result or any report output.

Today pressureUnderPlate switches on the case from rigidbase::eccentricityCase and fills ta, ylc and xn itself. Beyond the bolt row it takes linearPressure first, and when dms ≥ 60 it bisects the compressed zone with a tolerance of 1e-6. It stores the result only as h.judge, the text from judgeText. The boot-beam bases repeat the same switch, and so do planAndBearing's loop (widen a by 5 and c by 2 while ylc > fc), anchorBoltsHold and the la/lc spreads with the tpbt1 formula. pressureFormula then has to rebuild which method ran by comparing h.judge with judgeText strings and testing dms ≥ 60 again. That works only as long as the text and the bolt size still agree with what actually ran.

My plan is to describe this base to the shared pressure step as a policy. It uses OverPlateArea, because ylc here is written as 2N/(3·(L/2 − e)·B) in a single division. Its tolerance is 1e-6, and it does not take the zone to the bolt row, because xn within the bolt row is 3·(L/2 − e). holdPressure writes the result back and returns false for axial tension inside the bolt rows. Once the case and the zone method are held as h.eccentricity and h.zone, the report, values() and pressureFormula can ask for them directly, and the judge text is made only when something is printed. I prefer this to keeping h.judge alongside the new fields, because two records of one fact can drift apart. The order of operands matters: the boot-beam bases divide side by side, and I want each base to give the same results to the last bit.

layoutOf picks the layout by comparing h.n with tenBolts.n. That ties identity to a number that also takes part in the calculation. I will give BoltLayout an explicit fourBoltsARow flag and set it on the held values in designPass next to h.n. The stiffener orientation test (Vi1 > Vi2 or Ntal > Vi12) appears twice, in stiffenerStresses and in the weld length. I will compute it once as h.stiffenerAlongLength. I will also keep the tpbt2 branch as h.boltPanelAlongA so the checker can see it. The literal 15 for the stiffener corner cut becomes tables::stiffenerCornerCut, and the closing result becomes Closing::LayoutFault and Closing::Designed in place of message strings.

There are a few details I need to check. The old bisection received h.Es, but the shared input has no Es field. I need to confirm that the shared step uses the same modulus. Vfb was set to frictionCoefficient·(N + ta) only after the bolts held. I need to confirm that the shared anchorBoltsHold sets it the same way and at the same point. Values that a case does not reach, such as ylmax within the kern, must keep what they were, as they did before. The other bases round L and B with trunc((x + 9)/10)·10. This base calls roundUpToTen, so I have to check that roundToTenPastOne gives the same result here before I switch it.

Every caller that reads h.judge or rigidbase::layoutFaultMessage has to move to the new fields. The boot-beam bases change alongside, since they share the same policy struct and planAndBearing helper.

Tests should run both layouts through each eccentricity case and compare every held value bit for bit with the old results. They should include dms just below and at 60, so that both the linear and the bisection paths are covered. They should also check the judge text, the formula chosen for the checker, the axial-tension stop, the layout-fault closing, and plate sizes that fall just past a multiple of ten.